A pseudo-drive (a "stdio:" disc file) is planned for all the free room of the file system it lives on, but the disc's image and the letter's file view need room on that same file system. Copies onto such a drive are planned with discs too large to fit. When the host file system does fill up during a burn, the user sees only "copy of medium N FAILED" and a pointer to the log, with no hint of the cause. The plan should give the pseudo-disc only its share of the room, and a burn that runs out of room should say that the host file system is full.

Today the writer's Identify takes burn_disc_available_space as the blank disc's capacity. For a pseudo-drive that is the free room of the host file system, and the copy plans its media from that number. It ignores the fact that the burn also writes the disc's image and that the letter's file view is kept on the same file system. A plan made from the full figure overcommits the room. On the failure side, libburn reports only that write(2) failed. The terminal's copy-failure line adds only BurnLogHint for a real drive, so the cause has to be dug out of the log.

For the capacity, I want Identify to pass the random-access (pseudo-disc) figure through zvsim::PseudoDiscRoom along with the drive letter. That code knows how the letter's room is shared. Real discs keep the libburn figure as they do now. I could subtract a fixed reserve instead, but that would not track the actual image and view sizes. Putting the sharing rule in the simulation layer, next to the letter's other state, keeps the writer free of that knowledge.

For the failure, planning correctly is not enough, because another program can fill the file system in the middle of a burn. The error has to be caught when the write happens. In WriteTrack I clear the captured OS error with TakeBurnOsError before burn_disc_write. If the write returns E_FAIL, I take the error again. When it is ENOSPC and the address starts with "stdio:", I build the text "the host file system of PATH is full", log it, and record it per letter with NoteBurnFailure. On other failures I record an empty string so that a stale note does not carry over. The burner-problem map becomes a small Notes type with Note and Of methods, and it is reused for burn failures. The terminal then prepends drive_->BurnFailure() to BurnLogHint in the copy-failure line.

A test needs a file system whose size it controls, plus a way to fill it at a chosen moment. I'm adding a fault rule to the test hooks, ZV_FILL_AT=OP|PATH|N|FILE. It reuses the OP|PATH|N parser, split off as RuleOf, by cutting at the last bar. Its side effect writes zeros to FILE until fwrite or fflush fails, and the call itself does not fail. In the test file, a SmallFileSystem helper mounts a tmpfs in a temporary folder, first sized at twice the machine's du plus the room. It copies the machine in, then remounts to used plus room, so exactly `room` KiB is free. If the mount fails, the test skips, since not every test host can mount a tmpfs. The destructor unmounts and removes the folder.

The test should pin down three things. With 20 MiB of room and four 2 MB source files, the dry-run plan reads "plan: 2 discs of" with a size of at most 7, roughly a third of the room. A copy of two files onto one disc of that share is written and verified on F:. With the fill fault set on the first ReadFile of ZVBACKUP_1.iso, using the killable client, the burn exits non-zero and the line reads "copy of medium 1 FAILED: the host file system of …/discs/F.iso is full (libburn's reason is in the log ". The output must also not contain "one too small", which is probably the wording for a disc found too small, so a full host is not misreported as an undersized disc.

Elsewhere, an engine test now expects ListBurners to include the refused H: address along with its problem text. That test needs updating alongside this work, and the Notes refactor should keep NoteBurnerProblem's behaviour for it.